The simulated bus has no notion of the radio's transceive setting. It has no way to model a radio that, besides answering a controller's requests, broadcasts its own changes unprompted. When such a broadcast can happen, it should not talk over the wire. It should wait until the bus has gone quiet, so that a polling controller's next request gets out first, as on a real bus. Users also need a way to switch transceive off with --bus, so they can test both behaviours against their software.

Today, when a frame is heard well, Bus::frame asks radio.hear for a string. If that string is non-empty, it is appended to radioReply and scheduled at now plus replyDelay. Apart from the jammer, that is the only path by which the radio speaks, so there is nowhere to put an unsolicited transceive broadcast. Simply appending broadcasts to the reply would be wrong, because they would ride along on the answer's timing. I am changing hear to return a reply with two parts, the answer and the broadcasts. Broadcasts collect in a separate radioBroadcasts buffer. The answer keeps exactly its current handling, with radioReply and radioDue.

For timing, I track wireQuietSince, which endSlot sets to slotEnd. Broadcasts become due at wireQuietSince plus SimulatedRadio::broadcastDelay. They go out only when nothing else is happening: no pending answer (radioDue < 0), no active slot, and nothing queued. This mirrors the jammer's guard. That way a controller whose next request is already queued wins the wire, and the broadcast waits for the next quiet gap. The run loop's wake computation also has to include broadcastDue, or a pending broadcast would sit until some unrelated event.

Elsewhere, the options gain --transceive on|off, which only makes sense with --bus. It is passed to the SimulatedRadio constructor, and the radio itself has to produce the broadcasts and honour the off setting. Tests should check several things. A broadcast does not interleave with the radio's answer. It yields to a controller request that is already queued. It is emitted once and then cleared. With transceive off, none appear.